When two processes save the same preference store at about the same moment, the result is unpredictable. Both write to the same temporary file beside the settings file, so their bytes can interleave, and one of them can move the other's half-written file into place. Even when the writes do not collide, the last save overwrites every key the other process changed. Concurrent saves should each produce a complete, valid file that keeps the other writers' changes. Stray temporary files left by a writer that crashed mid-save should not pile up.

Today `Open` in write mode with `useTemp` builds one fixed name, the settings file plus ".tmp", and opens it with `O_TRUNC` through `OpenRegular`. `Close` then renames that name over the settings file. When two writers do this at once, the second truncates the first's file while the first is still writing. Their output mixes, and whichever closes first can rename a file that the other is still filling. A separate problem sits above the file layer: a save writes out this store's whole in-memory document. Whatever another process stored since we loaded is wiped out, even though each write is complete on its own.

I want to fix both problems, and they need different tools. Each writer gets a temporary file of its own. I make it with `mkostemp` on the settings file name plus ".tmp-XXXXXX", with `O_CLOEXEC`, wrap the descriptor with `fdopen`, and keep the generated name in a new `temporaryPath` field on `SPreferenceFile`. `Close` then renames that name and no longer rebuilds it from `path`. The non-temporary write path keeps going through `OpenRegular` as it does now. A unique name alone does not stop lost updates, so I also add `Lock`/`Unlock` to the back-end interface. `Save` takes the lock and, inside `SaveLocked`, rereads the file as the last writer left it. It applies only the keys this store changed, which are tracked by `NoteChange` in `m_changed`, and writes the result. A plain lock around the old write-everything save would only make the overwrite orderly, so the merge under the lock is what keeps other writers' changes.

The lock is `flock(LOCK_EX)` on a ".lock" file beside the settings file, which the kernel releases when the holder dies. I never delete the lock file. If one writer unlinked it, the next writer could create a fresh file under that name while a waiter still holds the old inode, and the two would hold different locks. I open it read-write and create it if needed. If that fails with `EACCES` or `EROFS`, I fall back to read-only, since `flock` works on a read-only descriptor and a store readable by everyone may have a lock file only one user can write. I pass `O_NOFOLLOW` and `O_NONBLOCK`, require `S_ISREG` after `fstat`, and retry `flock` on `EINTR`.

Temporary files are now only created under the lock. So any "name.plist.tmp-" file with exactly six trailing characters that I find after getting the lock was left by a crashed save, and I unlink it. The exact length check keeps other names from being matched.

Permissions need attention. `mkstemp` creates files with mode 0600, so I always `fchmod`. An existing settings file keeps its own mode bits. A new one gets 0644 for scope 1 and 0600 otherwise, matching the mode used for the lock file. If `fdopen` fails, I close the descriptor and unlink the temporary file so nothing is left behind. The longer suffix also changes `kMaxNameLength`, which now reserves the full ".tmp-XXXXXX" length instead of 6. I add a `static_assert` that ".lock" and ".bak99" are no longer than that suffix, so every derived name stays within `NAME_MAX`.

Tests should run two writers against one store that each set different keys, and check that both keys survive and the file parses. They should check that two open temporary files have different names, that a leftover temporary file is gone after the next `Lock`, and that an unrelated file with a similar name is kept. Further cases: the replacement keeps a private file's mode, a new file in scope 1 comes out 0644, and locking still works when the lock file cannot be opened for writing.